When a scene's node table fails to load because SetCount refuses the entry count, the error only says "the table cannot hold N entries". That gives the user no hint of the real limit. The message should name the memory budget involved, so the user can tell why it failed and what to change.

In ReadTable, the code first checks the entry count against kMaxSceneNodes, which has its own clear message. It then asks the param block to size the table through table.block->SetCount. When SetCount returns false, the cause is probably that the host's memory budget has run out, not a fixed cap. The current message, "the table cannot hold {} entries", suggests a structural limit and hides the real reason. I want the Fail message to report host::MemoryBudget() in bytes next to the entry count.

That means including host/heap.h. I'm assuming MemoryBudget returns a value that fmt can format. It is worth checking that budget exhaustion is actually the only reason SetCount can fail, because otherwise the new wording would mislead. A test should load a scene whose table exceeds a small budget but stays under kMaxSceneNodes, and check that the error names the table path, the budget and the count.